In `takes_whole`, the test for whether a line was saved with carriage returns alone is spelled out inline, with loose temporaries and a comment that is split from the rule it explains. That makes the reason for a refusal hard to follow and the rule hard to reuse or check on its own. I want it to read as one clearly documented rule, with the same results as today.

Today `takes_whole` works out `line_end` by dropping a trailing line feed. It copies the line's bounds into `b` and `e` and trims them. It then sets `cr_ends` when the line holds no NUL and either `carriage_return_ends_a_line(line, line_end)` holds, or the file has no line feed and a carriage return stands inside the trimmed span. The second case only makes sense with its comment: a file without line feeds whose one line has a carriage return before its end was saved with carriage returns alone. That comment sits apart from the first case. I'll move both cases into a small predicate next to `carriage_return_ends_a_line` that takes the line's span (without its line feed) and `line_feeds`, and state the whole rule in one comment. The call site then keeps only the NUL guard and the line-end computation.

The result has to stay the same. The untrimmed span still goes to `carriage_return_ends_a_line` before anything is trimmed. Trimming happens on the predicate's own copies of the pointers, so `line` is untouched for what follows. `!l.nul` still short-circuits first. An empty line gives a zero-length `memchr`, as before. I'd rather not fold the NUL check into the helper, because it belongs to the line reader's result and not to the bytes. The existing refusals should keep their messages: the NUL case, and carriage returns alone in a file with or without line feeds. A test could pin a file with no line feed whose carriage return comes before trailing blanks, and one where the carriage return is only at the end.